The main window's title always reads just "Quillmark for FrontPage®", whatever web and page are open. With more than one web around, or after switching webs through Open Web Folder, nothing in the title bar or taskbar shows which page is being checked. The title should name the open page and its web, such as "index.htm (sampleweb)". It should follow when another web is opened or a different page is listed. When a web has no page open, the title should name the web alone. That lets users tell their windows apart at a glance.

Today the constructor sets the caption constant once through setWindowTitle(kCaption) and never touches it again. The tests in this file only pin that fixed string. The title therefore cannot reflect the web folder or the open page. Both are known to the local web service: webFolder() gives the folder and openPageAddress() gives the relative page address, such as "sub/b.html". I want the title built from those two values in one place. It gets called after the window is built, and again whenever the open page or web changes. Setting the title once at startup from a single formatted string would not track Open Web Folder or a page switch.

The shape I'm aiming for is the caption, then " - ", then "page (webname)", or just the web name when no page is open. The web name is the folder's last component. If that is empty, as it is for a drive root, I fall back to the native form of the whole path. If there is no local web at all, or the name is still empty, the plain caption stays. The text passes through a shared title helper so that odd characters are handled the same way as in other windows. I still need to look at how that helper treats a web name containing a space. The places where the page changes must call the same method. That includes opening a web folder, choosing a page from the listing, and probably any other path that calls openPage.

The tests should pin the startup title "… - index.htm (sampleweb)". They should pin that the title is unchanged before the dialog is answered and switches to "(otherweb)" after Open Web Folder. They should pin that listing "sub/b.html" gives "sub/b.html (otherweb)". Finally, a folder named "bare web" with no index.htm should produce "Quillmark for FrontPage® - bare web". That case shows the web-only form and also that a space in the name survives the helper unchanged.